TCTickCounter always reads the real monotonic clock. Code that waits on schedules of minutes therefore cannot be tested without the test waiting those minutes. I want a test to be able to supply its own notion of time for a counter. Ordinary users should see no change in behaviour.

Today SetTimeout, Expired and RemainingMs each call GetTickCount64ms directly. A counter is therefore tied to the progress of the monotonic clock, and a test of a timeout measured in minutes has to sleep through it. The simplest seam is to let a counter carry an optional clock, a std::function returning milliseconds. All three methods then read through one private Now() helper. Now() uses that clock when it is set and falls back to GetTickCount64ms otherwise. This keeps the class non-templated and avoids a global override, which would leak between tests and into other counters. Activated and Clear don't read time, so they stay as they are.

The default constructor stays, so existing callers are unaffected. An empty clock must also mean the monotonic clock, so passing a default-constructed function is harmless. The header needs <functional>. Callers that should be testable will probably need a way to pass a clock through to their counters, and that still needs a look. A test should drive a fake clock to pin down several things. Expired is false just before the deadline and true exactly at it, because the check is >=. RemainingMs counts down and clamps at 0 past the deadline. After Clear, or before any SetTimeout, RemainingMs is 0 and Expired is false.